The download endpoint's WebSocket path writes the 101 answer and frames by hand. After that it never reads from the peer. A ping from the page goes unanswered, and a close from the page does not stop the download. The final close is written and then the connection is dropped without waiting for the peer's reply. The download should behave like a proper WebSocket peer: it should answer pings, stop when the page closes, and give the close handshake a short bounded wait.

Right now serve_download sends websocket_switch_head, then writes each piece of at most kWebSocketMessageBytes as a hand-built binary frame, then writes a close frame. The close carries 1000 on success, or 4000 with the failure's text. Nothing reads the socket the whole time, so a ping or a close from the peer just sits in the buffer, and the final close never gets its answer. I could bolt a reader onto these hand-made frames, but that means decoding masked client frames and control frames myself. Beast's websocket stream already does the handshake, ping replies, close handling and timeouts.

So I'll move the whole exchange into serve_websocket_download in the websocket_download module. It runs a read loop next to the sending coroutine over a Beast stream on the same socket, with about a second to complete the handshake and close. The hand-written accept, frame-head and close-frame helpers go away. close_reason_text takes over cutting the reason to 123 bytes at a character boundary. serve_download still has to compute `large` before it moves the text away. The text's memory should still be freed before the close waits. Tests should check the 1000 and 4000 close codes, and the binary message splitting. They should also check that the server answers a ping in the middle of a download, and that a close from the peer ends it.